Saving the property database quietly drops records it cannot store. A property, unit or constant that loaded fine can vanish from the saved file because its line comes out too long. When a save fails, the command line only says "Sorry, couldn't write properties", with no reason given. I want a save to be all or nothing: every record a load accepts must be stored, and if any record cannot be, nothing is written. A failed save, whatever the cause, should leave the old file, its permissions and the modified flag untouched, leave no stray files behind, and report what went wrong first.

Today saveDatabase writes through an ostream into a temporary file beside the target and renames it over the target at the end. Records it judges unstorable are skipped and described in *unstorable. One check rejects a line end or NUL anywhere in the line, and another rejects lines longer than kMaxWrittenLine, which is 98 even though the reader takes 99 characters. So a record the reader accepts can be refused by the writer and silently left out. The rules are also wrong in both directions. A lone carriage return with no line feed after it is not a line end for the reader. A ':' or '\\' in a unit's or constant's name does break reading it back, yet nothing checks for it. scramblesCleanly also checks more of the line than scrambleLine actually scrambles.

I'll raise kMaxWrittenLine to 99 and check names per record kind. When a record is long, its numbers go out in their shortest form that still reads back exactly, either the plain form or one with an integer mantissa, whichever is shorter. RecordWriter builds the whole file in a string first, so nothing touches disk unless every record fits. The file write itself moves into a shared replaceFileContent. It takes an injectable TemporaryFileOpener so tests can simulate creation and write failures. The old fixed ".saving~" name is dropped: a directory left at that name used to make the save fail. The parameter `unstorable` becomes `problems`, covering file errors too, and it is cleared on success. cannotWriteMessage adds the first problem to the familiar text, and the command-line session prints that instead. Other callers of saveDatabase probably need the same treatment and still need a look.

Tests should cover several failure cases: temporary file creation fails, writing to it fails, and the target is write-protected. Each must leave the content, the permissions and db.modified unchanged. Each must report exactly one problem naming the file and leave only that file in the directory. An empty database must not be saved. Whatever already exists at the old temporary name must not be written to.